The source is formatted inconsistently with the project's current style. In the exported reader entry points, parameter lists and short lambda bodies wrap early, as if for a narrower line width. Elsewhere, headers still put the pointer star beside the name, and comment columns drift. Anyone running the formatter gets a pile of unrelated whitespace churn mixed into real edits, which makes reviews noisy.

I want the code reformatted once to the agreed style, so that running the formatter afterwards produces no changes. Behaviour and the exported C interface must stay exactly as they are.

Today the memory-card and ESAM wrappers in this file are laid out for a shorter line width. Take kt_sle4442_read_card, kt_sle4428_read_card and kt_THM07AC_ESAM_MACWithKeyIndex. Each passes WithHandle a lambda whose body is a single return into Harvex::Instance(), yet the lambda is spread over three lines. The signatures of kt_THM07AC_ESAM_EncryptWithKeyData and DecryptWithKeyData also break after the key parameter. They could fit data on the first line at the wider width. None of this is wrong in behaviour. It just disagrees with what the formatter now produces, so every touch of the file drags in reflow.

The cause is probably a formatter configuration that now allows longer lines and puts the pointer star next to the type. The fix is to rerun the formatter across the code, not to hand-edit these spots. Hand edits would drift again and would miss the sibling files. Those siblings include the reset and application wrappers, the port-open helper, the ID-card reader and the image header, and they reflow in the same way. The public header's error enum comments realign too. I keep every identifier, parameter order and type untouched. In particular, the extern "C" KT_API declarations must still match the header byte-for-byte in meaning, because callers link against these names.

The formatter's choices need a check rather than blind trust. Where a one-line lambda still does not fit, as in the WithKeyData bodies with their longer argument lists, it should keep the block form. It should not produce something awkward. The short wrappers should collapse to the call on one continuation line, with WithHandle( left on the line above. I also want to be sure no comment or string literal is rewrapped in a way that alters meaning. The enum comments should only shift columns, with their text kept as is. Any hand-tuned regions that should not be touched may need the formatter turned off around them; that still needs a look.

For verification, the build must succeed with no new warnings. The list of exported symbols should be identical before and after. A second formatter pass over the tree should change nothing. The existing tests for the card-reading and ESAM paths should pass unchanged, since no logic moves. A formatting check in CI would pin the style going forward.